Several history providers each spell out the same small table checks by hand. These include "is this bar table missing or empty", "does this table have a given column", and "build a frame from these records and keep the last N". The file that fetches index history through mootdx keeps its own private empty-table helper and its own copy of the frame-trimming step. The copies can drift apart, so a fix made in one place may not reach the others. I want this file to use the same shared checks as its sibling providers, with no change in behaviour.

In this file, `has_bars` is a local helper that returns true when the table is not None and its `empty` attribute is false. `get_history` uses it twice. The retry loop stops as soon as `_mootdx_daily_ohlc` returns bars. After the loop, a "三次均为空" error is logged if none of the three attempts returned any. `without_today` checks for a `datetime` column by running `rt::contains` over `df.columns`. `history_frame` ends by building a `pd.DataFrame` from its rows and passing it to `last_rows`.

Each of these is the same idea another provider already has under a shared name. `rt::no_rows` is the None-or-empty check that the other providers are switching to. `rt::has_column` replaces the manual columns lookup. `last_days_frame` used to live inline in one provider's header and now moves into the history helpers next to `last_rows`. It has the exact body this file repeats, so the file can call it instead. I delete `has_bars` rather than keep it as a wrapper. That way there is only one definition of "no bars". The two call sites become `!rt::no_rows(df)` for the break and `rt::no_rows(df)` for the failure path.

The main risk is getting the negation wrong. `has_bars` is the inverse of `no_rows`, so the break condition and the error condition both have to flip exactly. A None result from the fetch still counts as empty in both places. A test should cover this. Three empty fetches should still give the warning twice (only attempts before the last sleep and warn) and then the error. A non-empty first fetch should break at once. A table without a date index but with a `datetime` column should still drop today's bars. The trimmed history should still be renumbered from 0.